There is no way to tell how a frame's time splits between the physics stepping and the rest of the work. We want the time spent in the physics step counted alongside the update and draw time, so slow frames can be traced to their cause.

Today Physics::step runs world->stepSimulation with the millisecond delta scaled by PhysicsSecondsPerMs, then updateAabbs, then reportContacts. It returns the number of substeps due, capped at maxSubSteps, and keeps no record of how long any of that took. The frame loop is gaining a shared frameCosts tally, filled from steadySeconds(). Update time goes into updateSeconds, draw time into drawSeconds, and a frame count is kept. Physics belongs in the same tally as its own physicsSeconds.

So I take a start time on entry and add the elapsed time just before the return. That way contact reporting counts too, not only the simulation call. I include the FrameCosts header here. Step is probably called from within the level update, so physicsSeconds is probably a part of updateSeconds rather than something to add on top of it. That still needs a look before anyone sums the fields. A test should check that physicsSeconds grows after a step and that the returned substep count is unchanged.